Records written through the database command line (or any path other than the main window) can hold values the main window's fields would refuse. Examples are lengths outside single precision, names the name field rejects, or comments that are not valid UTF-8. Such a record then cannot be picked back into the window. Entry should follow the same rules as the window's fields.

Today recordFromTexts checks its own way. It reads each length through engine::toDouble and demands only a finite double. It reads the angle the same way, then requires a magnitude below 360. A non-empty name is all it asks of the name, and it never looks at the notes. So a value like 1e300 passes here, although the main window's single-precision fields would reject it. That leaves a stored record that cannot be loaded back. Adding more hand-written checks would repeat logic that the fields already own. Instead I route each value through engine::checkEntry with the matching EntryRule (Single for lengths, Angle for the angle, Name for the name) and pass its verdict.reason on to failInput. I also reject notes that fail isValidUtf8, under the field name "notes".

Because the error text now comes from the shared rules, messages change. The CLI test that expects 'abc' in single quotes has to expect double quotes instead, and the header comment needs updating. A test should pin down that rejection still names the field. The empty-name message stays as it is.